Contact points are decided by a long switch on the contest's code letter inside the scoring code. Which rule a contest uses can only be found by reading that switch, and any code the switch does not list quietly scores 2 points per contact. I want each contest's row in the contest table to name its points rule, so the table shows which rule applies and a contest with no rule is visible there. The points every existing contest awards must not change, and the individual rules should be easier to read and to test on their own.

Today QsoPoints reads the call, received DOK, received exchange, second exchange item, band, continent and QRB from the record. It works out whether the call is short and whether the DOK matches the own DOK, then switches on c.code. Several letters share a case: 'g' and 'e' use the locator field rings, '1' and 'f' give 1, and 'S', 'T', 'U', 'a' and 'b' give 0 for a short call and 1 otherwise. The default case gives 2. That default is the problem. A new contest letter that nobody adds to the switch still scores, and the contest table, where everything else about a contest lives, says nothing about how it scores.

I'll add a points rule enum to the contest table and a points field on ContestRow that defaults to kNone. Each enumerator gets a short comment saying what the rule awards. PointsRuleOf looks up the row with FindContestRow and returns its rule, or kNone if there is no row. QsoPoints then switches on the rule and not on the letter. kNone and kTwo both return 2, which keeps today's fallback for unknown codes, and a final return 2 after the switch covers any value that is not listed. I also want the rule for a letter to be easy to query and test, so PointsRuleOf goes in the scoring header, which then has to include the contest table.

I could have kept the letters and only moved the branches into functions. That would still leave the letter-to-rule mapping hidden in code. Putting the rule in the table makes it data that sits next to the contest's other properties. The rules are named by what they do, such as kDistance, kVhfDistance or kFirstOwnDok. Letters that share a rule today, like '8' and 'j', then simply name the same rule.

To keep each rule short, I'll bundle the values every rule reads into one Contact struct, built once per call the same way the locals were computed before. That includes the own_dok test, where two empty DOKs count as equal only for contest 'g'. The longer branches become free functions in an anonymous namespace, and the one-liners stay inline in the switch. Two rules still look at the contest letter itself: the own_dok check and FieldRings, which adds the home-region condition only for 'g'. Those checks stay as they are, because 'g' and 'e' share one rule and differ only in that detail. The helper for the first own-DOK contact keeps the old behaviour: when no callback is set, the contact counts as first.

Every row in the contest table now has to carry the rule its letter used to get from the switch. I need to go through the rows carefully, because a row I miss will fall back to kNone and score 2 without any error. 'g' and 'e' must both get kFieldRings, '8' and 'j' kDistance, 'I' and 'l' kIClubCalls, and 'K' and 'R' the two first-own-DOK rules. The rule for the 'f' row also needs a check against the old switch, which gave 1 for both '1' and 'f'.

Tests should pin PointsRuleOf for every letter the old switch handled, and confirm that a letter with no row gives kNone and scores 2. For a few rules, they should also compare points on the edge cases: short calls, own DOK with empty DOKs for 'g' against 'e', the band-factor rule with and without the first-in-field bonus, and the Holyland area format. The existing walk tests for contests K, R and N should keep passing unchanged.